The telemetry CSV log assumes one unit per file. Each row carries the time, the UTC offset and the readings, and nothing else. When the command-line tool watches several Modbus addresses on one port, their samples would all go into the same file. Nothing in a row would say which unit it came from, so the log could not be read.

Rows from several units need to say which address they belong to. Single-unit files must stay exactly as they are now. Appending must still refuse to mix the two kinds of file.

The CSV writer builds each row as the local timestamp, the UTC offset, and then one value per entry in kColumns. A gap row keeps its time and leaves every value empty. CsvHeader writes the matching captions. CsvLogFile keeps its dialect and writes one of these lines per Append. OpenToAppend reads the first header-sized bytes of an existing file and compares them with the header it would write. If they differ, it refuses and sets a failure message, so files of different shapes never get mixed.

The command tool is starting to loop over several addresses on one open port through ForEachUnit and UnitLine::SetAddress. Its watch is going to log every unit's samples into one CSV. A row has no field that names its unit, so those rows would be ambiguous. The writer needs a way to put the address into each row.

I could add an address column to every file. That would change the header and every existing line, and break appending to logs people already have. Instead I add a small enum, CsvUnits, with the values One and Several. CsvHeader, CsvLine and OpenToAppend take it as a parameter defaulting to One. Append takes an address defaulting to 0, which is written only under Several. The file object remembers its units_ next to dialect_, so callers pass the mode once at open time, not on every row. With these defaults, existing callers and the existing tests keep their output byte for byte. Open, which truncates, always uses One, because it has no callers that need several units.

The address column comes right after the time and the offset, ahead of the readings, so a spreadsheet user sees the unit before the values. Its caption is "Адрес", in the same style as the other Russian captions. The value is QByteArray::number(address), so it is plain decimal and needs no decimal-separator handling. A gap row still gets its address, because that row is how the log shows which unit went silent; only the reading columns stay empty.

The header check in OpenToAppend now compares against the header for the requested units. A file started for one unit is therefore not appended to as several, and the reverse also holds. The first check is straightforward, because the two headers already differ at the third field. For the reverse, the check reads header.size() bytes, and the several-unit header is the longer one. Its prefix of the single-unit header's length probably won't equal the single-unit header, whose last byte is a newline, but I should think it through rather than assume it. The refusal message names only the dialect, although now the unit layout can be the cause too. The message may want rewording, but that belongs with the caller. OpenWith gains the units argument and stores it before writing the header.

A test should open a fresh file with Standard and Several, then append a full sample with address 7 and a gap with address 3. It should check that the header begins with the time, the offset, "Адрес" and the first reading's caption. It should check that the full row has 7 right after UTC+03:00, and that the gap row has 3 followed only by empty fields. It should also check that opening the same file to append as a single unit is refused. The declarations in the header file and the watch code that calls Append with an address change along with this.